The CUDA backends identify each checked GPU call (every allocation, copy, memset, launch check and free) by a shared label plus a bare integer typed by hand at the call. Those integers are not this file's line numbers, say nothing about what failed, can collide between units and drift as code moves. When a failure is reported, nobody can tell which operation it was without hunting through the source. I want every checked site in the coarse, fine and precise paths to carry a stable, descriptive identity, so failures point at a named operation and adding a site cannot reuse one by accident.

Right now `searchOnDevice` passes `TdcLabel` and a literal number to every checked operation. That covers the two segment buffers, the peaks and spectra buffers, both host-to-device uploads, the per-batch `cudaMemset`, the `checkLaunches` after the row kernels, the peak download and the four `release` calls. The numbers (118, 120, 122, 123, 125, 140, 169, 212, 213, 229 through 232) do not match where these calls sit in the file. They are opaque tags that someone has to keep unique by hand. The precise and fine units do the same, with their own runs of numbers and, in the fine path, numbers threaded through `strongestZoomPointCuda` as plain `int` parameters.

The root of the problem is the `const char* label, int line` pair that `DeviceBuffer`, `FftPlan::destroy`, `GpuCheck` and `checkLaunches` accept. Because the signature takes any int, nothing stops two sites from sharing a number or a number being mistyped. A reader of a failure report gets a label and an integer and has to grep for it. I'd rather give the site its own type, `GpuSite`, and have each unit keep a table of named sites in `backends/cuda/gpu_sites.hpp` under `TdcSite`. Then a call reads `TdcSite::CoarseUploadFirstSegment`, and the compiler refuses a bare integer.

I considered keeping the label and line but wrapping them in a macro using `__LINE__`. That ties the reported identity to source layout, so every edit above a call would change what operators see. It also still says nothing about the operation. Named enumerators survive refactoring and read as documentation. I'm also not going to keep the `int` overloads alongside the new ones. Leaving both would let old-style calls creep back in, and the point is that every site goes through the table.

What else has to move in step. `DeviceBuffer`'s constructor and `release` take a `GpuSite`, and `FftPlan::destroy` does the same. Because the constructor, `release` and `destroy` hand that site straight to `GpuCheck`, `gpu_check.hpp` needs a `GpuCheck` that accepts a `GpuSite`, and `checkLaunches`, which the units call with one, needs the same. The header can drop its `<string>` and host errors includes once nothing there builds messages. In the precise unit, `releaseBuffer` takes a site instead of a line. In the fine unit, `strongestZoomPointCuda` takes its launch-check and trace-copy sites as `GpuSite`. While I'm there, the cuBLAS `Izamax` status is checked instead of discarded. Here I also rename `requireFft` to `throwOnFftFailure` so it sits beside the BLAS counterpart. Both FFT uses in the coarse search, the plan creation before the loop and the forward transform inside it, keep their existing messages. Every other caller of these helpers in the project needs the same conversion, and that still needs a sweep.

Edge cases. Each enumerator must be distinct within and across units. Resize-release and final-free sites in the precise segment copy are separate operations and should stay separate names. Whether the new sites should keep reporting the old numeric values for continuity with existing logs is something I still have to decide when filling the table. The unchecked `cudaMemset` on `runSums` in the fine path stays as it is here.

A test should pin down that every `TdcSite` entry is unique. It should also check that a forced failure at a site, such as an oversized allocation through `DeviceBuffer`, produces an error naming that site. Finally, code passing a plain integer where a site is expected should no longer compile.